Fitting a cubic spline through its fit points involves two linear solves that do the same job in two places. One is a separate tridiagonal routine used when interpolating fit points. The other is banded elimination written inline in the control-point fit. The two also differ in what they reject: the tridiagonal one only stops on an exactly zero pivot and lets infinite or NaN pivots through. I want one solver that both fits use, with the same failure rules, so a bad system fails the same way everywhere. Results for well-behaved input should not change.

There are two solvers now. SolveTridiagonal takes the sub-, main and super-diagonals as three vectors by value and eliminates downward without pivoting. It returns false only when a diagonal entry is exactly zero, then back-substitutes. FitControlPoints keeps its own flat band array with columns i − 3 .. i + 3 and an accessor lambda. Its elimination refuses a pivot that is zero or not finite. Both do the same thing, elimination without pivoting on a totally positive collocation matrix, applied to x, y and z together. The cost is that the code lives twice and the tridiagonal copy is weaker about bad values: an infinite or NaN pivot gets divided through and only shows up later, if anywhere.

A tridiagonal matrix is just a band of width one, so I will lift the inline band solver out of FitControlPoints into a small class that holds n, the half-width w and a row-major store of 2w + 1 entries per row. It gets an at(i, j) accessor for |i − j| ≤ w and a solve that works on a vector of Point3 in place. FitControlPoints constructs it with width 3 and InterpolateFitPoints with width 1. The inner loop's guard changes from j − i ≤ kBand to j ≤ i + w. Both limit j to the band, and the second form avoids signed casts. The band-range test in FitControlPoints keeps its meaning as an absolute offset of at most 3 and still returns C. I am not specialising the width-1 case. The general loop does the same work for w = 1, and a second routine is exactly what I am removing.

In InterpolateFitPoints the old code wrote row[0], row[1] and row[2] into a, b and c. It then zeroed a or c on the first and last rows after moving the known controls s.controls[1] and s.controls[m] to the right-hand side. With the band store, entries that are never written stay 0.0 from the constructor. So I write the diagonal always, write the sub-diagonal only when i is not 1, and write the super-diagonal only when i + 2 is not m. This matters for little more than tidiness: at(e, e − 1) with e = 0, or at(e, e + 1) on the last row, would land in a slot of that row's store that solve never reads. The branches put the right-hand-side correction and the matrix entry on opposite sides of the same condition, so each coefficient ends up in exactly one place.

On edge cases: with n = 0, both loops run zero times and solve returns true, matching the old early return. With k = 1, the single row has only its diagonal, because both off-diagonals move to the right-hand side. The pivot check happens once per row during elimination, before any division by it. Back-substitution divides by at(p, p), and every such entry has already passed that check, so the old extra zero test in back-substitution is not needed. The one behaviour change is that interpolation now also fails, returning an empty Spline, when a pivot is infinite or NaN.

Nothing outside the file should need to change. FitControlPoints still falls back to the fit points when a solved control is not finite, and still returns C when the solve fails. InterpolateFitPoints still returns {} on failure and copies the result into s.controls starting at index 2.

For tests, I want interpolation through a handful of fit points to give the same control points as before, including the smallest cases of one and zero unknowns. A straight row of fit points should produce collinear controls. A long fit spline should solve in time linear in its length. A system whose pivot vanishes or turns non-finite should make interpolation return an empty spline, not controls full of NaN.